Several of the files that build event-list element lines each carry their own copy of the same small helpers. Each defines a local `lit` wrapper around `kntext`, and several define their own `kPackedWindow` of 250. On top of that, the code that reads a message's two text lines, finds its face picture or shows an item by number is pasted almost unchanged into more than one builder. I want these builders to rely on one shared set of wording and display helpers, so that every file behaves the same way. The lines each element displays must look exactly as they do now.

This file defines its own `lit(std::u8string_view)`, which does nothing more than return `kntext(s)`. It also declares a `kPackedWindow = 250`, and nothing in the parts I'm touching uses it. Each call in `eventControlLine` builds a label by adding `lit(u8"...")` to a number: "からイベント開始", the Z:/X:/Y: labels of a move, and the T:/F:/S: labels of a coordinate test. The sibling builder files carry the same wrapper, and some of them the same constant.

The wrapper adds only a name. Since it has internal linkage, copying it into each file is harmless, but it means every file hides an identical definition, and a reader has to check that each copy really is that thin. I'm removing it here and calling `kntext` directly. The stray `kPackedWindow` goes too, because the shared header will own that value for the message and notice builders. In this file that means including "eventlist/line_words.h", which the other builder files already include.

The main thing to watch is string lifetime. `lit` returned a `const std::string&`, and each call site either adds `std::to_string(...)` to it or passes it straight to `line.text`. Calling `kntext` directly keeps the same return, so every concatenation and every passed argument behaves as before. I have to check that `kntext` (and whatever the shared header pulls in) produces no name clash or ambiguity now that the header is included. I also need to make sure nothing else in this file still refers to `kPackedWindow` or `lit`. If something does, the build will fail, and it has to point at the shared definition instead.

A test should cover the visible output: a start-from element should still read its number followed by "からイベント開始" at 270,21. A move should still show Z, X and Y from bytes 6 to 8 at x 270, 310 and 350. A coordinate test should still place its T, F, axis, S and relation texts at the same x positions. Golden comparisons of EventLine contents before and after the change would pin that down across all the builder files.